Header values the connector forwards to the local app lose any spaces or tabs at their start or end before they go out. An event id the app sent must come back exactly as given, and a configured token must be sent as configured. Trimming silently changes those values. Forwarded header values should reach the app byte for byte.

Today `requestHead` writes each header as name, ": ", then `trimBlanks(value)`. That helper drops leading and trailing spaces and tabs, and gives an empty value when the value is all blanks. Probably the idea was tidy HTTP output, but the values in `request.headers` are ones we must echo faithfully. One example is a last-event id taken from the stream, and if the app put blanks in it, the trimmed id no longer matches. Another is an auth token, where trimming changes what the server compares. So I append `value` unchanged, delete `trimBlanks` along with its anonymous namespace since nothing else uses it, and leave a short comment explaining why.

I am not adding validation here. `headersAreSafe` already checks header names for CR, LF and colon and also checks values, though how fully still needs a look. A test should pin down that a value with leading and trailing spaces or tabs appears in the head exactly as given, and that an all-blank value stays as is instead of becoming empty.